Several source files each carry their own private copy of the same helper that turns an errno value into readable text, and some also carry their own write-everything loop. These copies can drift apart. The wanted outcome is one shared errno-to-text routine used everywhere, with unchanged message text.

In this archive file a local errnoText turns an error number into a QString through QString::fromLocal8Bit(std::strerror(error)). It is used by failWrite, which prefixes "Cannot write the package: ", and by failCreate. The same function appears word for word in the checksum writer, the zip reader, the source collector and the file placer. Two of those files also have their own writeAll loops, and the loops disagree: one returns a bool and reads errno later, while the other returns an error number and reports ENOSPC on a zero-byte write.

I am moving these into a shared base/SystemError header as ErrnoText and WriteAll. Here that means deleting the local helper, including the header and calling ErrnoText in both failure paths, so the messages stay the same. A test should confirm that a failed write still produces "Cannot write the package: " followed by the system's text for that errno. I still need to check whether the <cstring> include is now unused in this file.